Posteriors are wrong for points very far from every cluster. Take a point 1e9 standard deviations out, with K clusters that share one centre, one covariance and one prior. Each posterior comes out as 1 instead of 1/K, and a point's posteriors sum to K. At 1e3 standard deviations out they are off by about 1e-10. Fit statistics inherit the error, so every cluster's weight is n instead of n/K. For any distance, posteriors should be accurate to a few ulps and sum to 1. This should hold in every kernel family, both diagonal and full mode, with and without tensor cores.

Today a point's posterior is formed as exp(term - logP). logP is the log-sum-exp of the point's terms, held as top + log(sum), where top is the largest term. For a point 1e9 standard deviations out, logP is near -1e18 and its ulp is 128. Adding log(K) to top then rounds it away entirely, so term - logP is 0 and every posterior is 1. Even at 1e3 out, the subtraction loses about eps·|logP|, which is the 1e-10 error.

The fix is to keep the two parts apart. The Log_Sum accumulator already has m and s, so I can hand out the pair (top, log_sum) and form each posterior as exp((v - top) - log_sum). v - top is exact for terms near the top, which are the ones that matter, and both parts are bounded by 0. logP is still top + log_sum, so the log-likelihood keeps the same bits. One edge case: where logP is not a number (a non-finite coordinate), the posteriors should stay what they were, NaN from exp(v - logP). So I fall back to (logP, 0) in that case.

Diagonal mode with raw terms is harder. The evaluator writes unnormalised terms and the moments kernel normalises them later from log_p. That consumer now needs the pair, so Device_Results gets an optional per-point buffer of two doubles. Fit_Device reserves it when the mode is not full and not one-kernel. It passes that buffer to Launch_Moments in place of log_p. The plan's per-point memory estimate must count those two doubles for diagonal mode. The in-kernel normalising paths, small dims, whitening on the CUDA and tensor cores, and full mode, also need to switch to the shift. I still need to check each of them.

The test puts every centre at 0, with unit covariance and equal priors, and shifts all points by 1e3 or 1e9. Each posterior must be 1/K within 4e-16/K, and each column must sum to 1 within 4e-16·K. The shapes cover small and large dims and K, one group of clusters and several, and the diagonal resident and two-step paths. Full shapes run with tensor cores on and off. A companion statistics test checks that N_k equals n/K.